The blue-ramp test gives its two "nothing drawn" rows (below the window, zero width) placeholder zeros and skips them with a special early exit. Those rows therefore never go through the checks the other rows get. Every row should state its real expected end and last blue, so one uniform loop covers every case.

Today the table rows for "sous la fenetre" and "sans largeur" end in 0, 0, 0. The loop asserts the band count, then `continue`s when `e.rects` is empty, so the closing checks never run for them. The zeros only work because of that skip: they are not what the walk would leave behind. For the other rows the two last columns read as the y just past the last band and the last blue value, as in 512 and 255 for the 512-line case. Probably the checks after the loop compare `attendu` and `bleuPrecedent` against them.

I'd rather make the data honest than keep the special case. With no rectangle, `attendu` stays at `c.y` and `bleuPrecedent` stays at -1. So the below-window row expects 600 and -1, and the zero-width row expects 0 and -1. I can then drop the early exit and fold the two initialisations into one line. That way the empty cases also pin down that nothing advanced, though a drawing routine that emitted zero-height or stray bands for them would already be caught by the band-count assertion, which runs before the skip. The band-count assertion still guards both rows first. This fits the wider trimming of redundant or special-cased checks in the neighbouring tests.